When the Mac wakes from sleep, the relay's server-sent event stream may have died silently. Today the client only notices after the stream's idle time-out, which takes minutes. If it was pausing after a refusal, it waits out the whole pause instead. Until then, handoffs sent over the relay do not arrive. On waking, the client should reconnect at once, whether it was streaming or paused, and keep delivering envelopes.

Right now the relay listening loop has only two ways back to a fresh connection. One is the end of its stream, whether the server closes it or its idle time-out fires while streaming. The other is its pause timer after a refused or failed request. Nothing outside can hurry either one. After sleep, the socket can look open while being dead. I want the client to be able to say "reconnect now" and have the loop act according to its state. In the connecting state it drops the stream and turns. In streaming or handling it drops the stream and marks the end as clean, so a data line already read is still handed over and its envelopes deleted before the loop turns. In the pause states it stops the pause timer and turns. In idle, registering, authenticating or ended, and once cancelled, it does nothing, since there is nothing to reopen. Reusing the clean-end path avoids writing a second teardown route. The coordinator's resume-after-sleep hook calls this and also re-announces the local service.

The client test needs to pin down two things. First, a reconnect while streaming yields a second membership-plus-stream request pair, with exactly one stream open afterwards. Second, after a 503 refusal and a closed stream, a reconnect ends the minute-long pause at once: the status goes back to true and a freshly posted envelope arrives.